Loading a batch of days into the library is slower than it needs to be. Each day writes into the registration and name indexes all over, and with SQLite's default page cache those index pages keep getting read back from disk. Batch imports should run faster without changing what gets stored.

Today `openConnection` switches the database to WAL and sets synchronous=NORMAL, and nothing more. So SQLite uses its default page cache, which is small. A day's insert touches pages across the registration and name indexes. Once the cache can't hold them, each new day in a batch reads the same index pages back in. The cheap fix is to raise `cache_size` on the same connection. I'll use a negative value, -65536, which SQLite reads as a size in KiB (about 64 MiB) rather than a page count, so it doesn't depend on the page size. I'd rather do this than restructure the `IndexWriter` batching.

I'll chain the pragma onto the existing checks so that a failure reports the same "ライブラリを開けません" error. It has to run before `m_writer` is created, and that order already holds. The cache is per connection, so any other connection the project opens probably needs a look. A test should confirm that `PRAGMA cache_size` reads back -65536 after `openConnection`, and that a batch import still produces the same rows.